At interpreter exit, a daemon thread that is inside one of the extension's calls can be ended by a forced unwind. This happens when Python code run during the call blocks on the interpreter lock. Today the entry points are marked `noexcept`, so that unwind hits `std::terminate` and the whole process aborts. The aim is for such threads to end quietly so that the interpreter's shutdown completes.

The class binding's slot functions are all declared `noexcept` and wrap their bodies in `guard`. These are `new_ignoring_args`, `new_with_args`, and the method trampolines `fast` and `noargs`. A call can run arbitrary Python, such as a user's `__index__`, a warning's output or a finaliser. If the interpreter is shutting down, a daemon thread waiting for the lock there is ended with a forced unwind. That unwind is an exception-like event that has to travel to the thread's start. Any `noexcept` frame on the way turns it into `std::terminate`. So these slots must stop being `noexcept`. The same goes for `Error`, `restore`, `set_error_from_current`, `print_pending` and the `Ref` destructor, because a release can run a finaliser. `guard` itself also has to let the forced unwind through rather than converting it to a Python error, and I still need to check that.

Removing `noexcept` does not change behaviour for ordinary C++ exceptions: `guard` still turns them into Python errors. The unwind runs without the lock, so reference releases on that path go through `drop`, which skips the decref once exit has begun on a non-exit thread. The consequence is leaks at process end rather than races. A useful test starts a daemon thread that is blocked inside a bound constructor or method as the interpreter exits. It should check that the process exits normally instead of aborting.